Audio clips mishandle timing and are missing two common edits. When the playback rate changes, the clip's offset into the sound, its loop points and its envelopes stay where they were, so the clip ends up playing different material. Dragging the left edge of a clip played at a rate other than 1 moves it by the wrong amount. Edge edits can also change a clip while the mixer is reading it. Users also want Normalize and Trim Silence in the clip's context menu, each undoable in one step, so levels and silent edges can be fixed without manual envelope work.

Today `SetRate` only calls `m_atom->Rate(rate)`. The virtual time start, the loop start and end, and the clip buffer's envelopes all count in played, rate-processed time, but none of them is rescaled, so after a rate change the clip points at other material. `ResizeLeft` has a similar unit problem. It multiplies `deltaMs` by the rate to get a media shift, clamps that, then divides back for the timeline, yet it adds the media shift to `GetOffsetMs()`, which is already in played time. `ResizeLeft` and `ResizeRight` also write to the atom without taking the mixer's lock. `RestoreToUndoState` does take the lock, but it calls `Rate` inside it, and `Rate` is the slow step, because the engine rebuilds material there.

The plan for the rate is to call `Rate` first, outside the mixer lock, since the engine swaps the new material in under the sound's own lock. Only if it succeeds do I take the mixer lock and multiply offset, loop points and envelopes by oldRate / newRate. If `Rate` refuses, nothing is rescaled and the helper returns false. The undo restore follows the same order: set pitch correction, then the rate outside the lock, then scale the envelopes when the rate actually changes. The loop points are restored from the undo state inside the lock afterwards. The file-local `MixerLock` class moves into its own header as `CMixerLock`, because other clip types will probably need the same guard. I could keep the file-local class, but that would duplicate it.

`ResizeLeft` will work only in played time. The shift is clamped between minus the current offset and the length minus `kMinimumLengthMs`. That upper bound is floored at zero so a clip already shorter than the minimum cannot produce an inverted clamp. Non-finite input to either resize is ignored. Both resizes now mutate under the lock. The header moves `ResizeLeft`, `ResizeRight` and `SetLoopToTrim` to overrides and adds `StretchTo`. `StretchTo` changes the rate if needed, then sets start and length under the lock. Its guards are written as `!(x >= limit)` so that NaN is rejected as well as short lengths and negative starts.

Normalize takes the peak over the span the clip shows, with the end capped at the sound's data length and the volume envelope applied. If the peak is not above zero it returns, since silence has no level to raise. Otherwise it scales the volume envelope by 1/peak under the lock, bracketed by the envelope undo calls. Trim Silence asks for the audible span above `kSilenceThreshold` (0.001, about -60 dB). If nothing is audible, it does nothing. If the shown end runs past the data length, the end stays put: the loop repeats there, so it is not silence at the end of the material. It then calls `ResizeLeft` and then `ResizeRight` with undo off, inside one BeginChange/EndChange, so the user gets a single undo step.

The menu wiring overrides `OffersMenuItem`, `DoesMenuItemItself` and `DoMenuItemItself`, and falls back to `CClip` for everything else. The index set in `OffersMenuItem` and the values of `kMenuTrimSilence` and `kMenuNormalize` still need checking against the base class's menu table.

Tests should cover these cases:
- A rate change from 1 to 2 halves the offset, the loop points and the envelope times.
- A refused rate leaves them unchanged.
- Undoing a rate change puts the envelopes back.
- `ResizeLeft` by a delta at rate 2 moves start and offset by the same amount.
- Trim Silence on a clip that runs past its sound keeps its end, and takes one undo step.
- Normalize on silence records nothing.
- Normalize on a clip peaking at 0.5 doubles the volume envelope.